Loading a model from a FIFO path hangs. The read blocks waiting for a writer that may never come. A path with an embedded NUL byte is silently cut short by the system, so both loading and saving act on a different file than the one named. Both cases should fail at once with a clear error, and the documented errors should say so.

Today read_model_file opens the path with std::ifstream first. Only after the open succeeds does it ask std::filesystem::is_regular_file, and that check exists to reject directories. A FIFO never gets that far, because the open itself waits for a writer. The fix is to move the type check ahead of the open using std::filesystem::status with an error_code. Anything that is neither regular, not_found, nor none is refused with "The model path is not a readable file: <path>". A missing path or one that cannot be looked at still goes on to the open, so it keeps reporting "File not found." Directories are still refused by the same message.

The NUL case is separate. ::open and ifstream take the C string, so everything after the NUL is dropped. One check_model_path helper, called first in both read_model_file and write_model_file, throws std::invalid_argument "The model path holds a NUL byte." before anything is opened. The header comments need updating to match. The test should create a FIFO with mkfifo and expect the refusal. It should also build path + "\0.fbz" and expect both save and load to refuse it, then confirm the file at path still reads back unchanged.